When the update server cannot be reached or refuses the request, `-B` and `-J` still exit with 0 and print an empty build list or an empty token. A script cannot tell a failed request from a real empty answer. The exit code should be 1 when no answer arrives from the server.

Right now `Updater::Get_BuildList` and `Get_JWT` ping the server. If the ping or the request fails, they log an error and return an empty map or string anyway. The command layer wraps that in an optional that is always set, so `runBuildList` and `runJwt` display the empty result and return 0. The failure only shows up in the error text. I could return an empty optional on failure, but then nothing would be displayed. The expectations still want "No builds found for device [...]" and the blank JWT line printed. So I will keep the result and add an out-parameter, `answered`. It is a `bool*` in `Updater` so other callers can ignore it, and a `bool&` on `UpdaterCommands`.

`answered` must be false for both an unreachable server and a failed request after a good ping. It must stay true for a real empty list. `-L` never touches the server, so it keeps `answered` at its default of true. The run-case expectations need to change. BuildsWithoutServer, JwtWithoutServer and GetThenBuilds, where `-B` decides the code after a failed `-G`, should now expect exit code 1. LocalBuildsEmptyStore should still expect 0.